If the program crashes while copying a file into the backup folder, the half-written temporary copy stays there for good. Each backup gets a new timestamped name, so no later save ever reuses that name or cleans it up. I want the next backup to remove these leftovers once they are an hour old, whatever file they came from. Copies still in progress and unrelated files must be left alone.

An ordinary save already sweeps its own stale temporary files, as the existing AtomicWrite test shows. That works because the leftover's name comes from the target's name, and the next save of that target recomputes it. A backup copy is different. Its target name carries a timestamp, such as auth.json-20260101-000000.000.bak, so no later backup produces the same temporary name and the per-target sweep never finds it. The backup folder is also shared by several sources, auth.json and ovik.toml among them. So in backup_if_exists I mean to scan the folder and match leftovers by their shape rather than by exact name. The shape is a leading dot, then anything ending in .bak, then a dot, twelve hex digits and .tmp. The label before the timestamp does not matter.

Age is the guard against deleting a copy another process is still writing. Only files older than an hour go, so a fresh file with the same shape stays. The shape check must be strict: a suffix with non-hex characters, or a temporary file without the .bak part, is not ours and must survive even when old.

The test should pin all of this down in one backup run. It needs old leftovers from two different labels removed, a young one kept, an old one with a bad hex suffix kept, and an old non-backup temp file kept. The backup itself must still succeed.